When the program cannot get exclusive access to its data files, the start-up error lists two possible causes and leaves the user to guess which one applies. It also talks about "the directory the program is in" and never names the data folder. The message should state the one cause that actually occurred and name the folder involved. It should also point to the --data-dir option as the way out.

Right now, when secondCopy_ is set in TTemplateMain::Initialize, ReportStartError shows one fixed text with two numbered guesses. One is a second copy started from the same directory. The other is no write rights, with the Program Files example. It never shows which folder is involved. But dataLock_ already knows what went wrong. Busy() tells me another copy holds the folder, and otherwise the lock file could not be created and Message() carries the reason. So I'll choose the sentence from that state instead of listing both. I considered keeping the list and just adding the path, but that still makes the user work out the cause.

The busy case names DataDir() and says several copies can run together only with different data folders, via --data-dir. The write case names DataDir() along with the lock's own message, and suggests either a writable folder through --data-dir or granting write rights. The opening line "Невозможно получить монопольный доступ к файлам данных!" and the closing "Программа будет закрыта!" stay, joined around the cause with "\r\r". RequestQuit(1) and the return also stay as they are. A test should pin both branches. With a lock held by another instance, the text should contain the folder and --data-dir. With a read-only folder, it should contain the folder and the lock's message.